Decoding large 8-bit RGB TIFF images is slower than it should be. Each band of rows read from the file is zero-filled again before being overwritten, and the common 3-sample 8-bit RGB row conversion goes through the generic path. The PAM writer already has a fast pixel shuffle of its own. TIFF decoding should get comparable speed with identical pixel output, sharing that kind of work instead of keeping private copies.

Right now ReadBand calls band.assign(file_row_bytes_ * rows, 0) on every call, so the whole buffer is cleared even though every read path then writes each byte. I can keep the buffer when its size already matches and only reassign when it differs, for example on a shorter final band. In ConvertRow the PHOTOMETRIC_RGB case works out the sample size and step, then memcpys step * w bytes. What follows for channel order I still need to check, but it is probably a generic per-pixel loop that does not specialise the 8-bit, 3-sample case.

The PAM writer has a private BgrToRgba with an SSSE3 shuffle and a portable fallback. I want to move it into a shared pixel-shuffle utility and add a 24-bit red/blue swap next to it, which ConvertRow calls when bits_ == 8 and samples_ == 3. All other depths and sample counts keep the existing path. Tests should compare 8-bit RGB output against the old results for widths of 1, 2 and widths that do not divide evenly into the SIMD step. They should also cover a final band with fewer rows, planar-separate files, and 16-bit RGB staying unchanged.